The spin-arrow alignment checks pass vacuously. If a dialog ends up with no text field directly followed by its spin button, for example because creation order changes, the helper finds nothing and reports success. The tests should fail when there are no pairs to check, not quietly pass.

Today SpinsOffTheirFields walks the dialog's children and only measures a wxSpinButton whose previous sibling is a wxTextCtrl. It returns the offenders, so an empty vector means either that every pair is centred or that no pair was found at all. The callers, the template-layout test and the batch-resize test, compare against an empty vector and cannot tell these apart. The method depends on creation order, so a reordering would silently turn both tests into no-ops.

I'll add an optional out-parameter, checked, that defaults to nullptr. It is zeroed at the start and incremented for each field-and-spin pair actually measured, so existing callers keep working unchanged. I prefer this over changing the return type to a struct, because that would touch every call site. Both tests then pass a counter and add EXPECT_GT(pairs, 0) next to the existing check, which pins down that at least one pair really gets examined.